The test support that opens the main window on a new count still uses the old generic names: the window class Form1, the count field "Text1", and the help window Form2. Tests and helpers should use names that say what each thing is, the main window and its count box. Then the tests read clearly and match the renamed application classes.

Right now openOnNewCount builds a ui::Form1 on the count path and shows it. It waits for the window to be exposed, activates it, and looks up a QLineEdit named "Text1". It focuses that field and stores the pointers in window.text1 and window.form1. The application's window class is becoming ui::MainWindow in mainwindow.h, and its count field's object name is becoming "countBox". So this helper has to follow, or findChild comes back empty and the helper fails. I'll rename the include, the local variable, the error messages ("MainWindow was not shown", "no countBox"), and the CountWindow members, which become countBox and mainWindow.

The header for CountWindow needs its members renamed the same way, and every caller that reads text1 or form1 needs updating too. Other tests that match top-level widgets by objectName "Form1" must now match "MainWindow". The logic stays as it is: same wait, same activation, same focus. A test should check that the helper finds the count box by its new object name and gives it focus.